In the share sheet's people list, a long display name does not truncate cleanly the way the email address underneath it does. It should end in an ellipsis at the right edge and keep a fixed height, so a row never grows, wraps or spills into the role widget. Tests also need access to the name label, as they already have to the address label.

PersonRow now builds its name line as a TextLabel (14pt, Medium, textPrimary) with an Ignored/Preferred size policy, and fills it through setTextIfChanged. The address under it is an ElidedLabel with ElideMiddle and an Ignored/Fixed policy. The two lines therefore handle a narrow width differently. The address is elided, while the name has no elision of its own and a vertical policy that can let it take more height. I'll make the name an ElidedLabel with ElideRight. A name reads best from its start and an address from both ends. I'll give it OV::font(14, QFont::Medium) to keep the current look and switch its vertical policy to Fixed to match the address. That lets me drop the TextLabel include and the forward declaration in the header. The header changes the member type and adds a nameLabel() accessor next to addressLabel().

apply() will call setText instead of setTextIfChanged. I still need to check whether ElidedLabel::setText already skips identical text, or whether calling it again is cheap. I also need to confirm ElidedLabel has no color role set by default and that the text will still draw in textPrimary. A test should fill a row with a long name at a narrow width and check that nameLabel() shows text ending in an ellipsis. It should also check that the row height stays the same and that the " (you)" suffix is part of the full name text.